The argument check of the vpd command is hard to read. It keeps a copy of the first operand and picks which operand to report through a double-negated condition with an inner ternary. I want the same accepted forms and messages, stated so a reader can confirm them at a glance.

Today runVpd copies operands[0] into action, sending "" when there are none, and hands "set-codelevel" to setCodeLevel. It then rejects anything that is neither empty nor "check" standing alone, reporting operands[1] after "check" and operands[0] otherwise. Later, action.empty() decides whether the kFields listing is printed. The behaviour is right, but the negated disjunction and the string copy hide a simple rule: zero operands, or exactly "check". I would rather compute one flag, check, and allow at most one operand when it is set and none otherwise. The unexpected argument is then operands[check ? 1 : 0], and the printing branch tests !check. Only the no-operand case ever reaches that branch, as before.

The cases to keep are: set-codelevel still dispatching first, an empty operand list printing the fields, "check" alone skipping the listing, "check extra" naming "extra", and an unknown word naming itself. Tests should pin those five outcomes and their messages.